The web remote needs to accept a `set` of one parameter given as a JSON value, and to refuse out-of-range numbers with a message that names the allowed range. Today the setting model cannot say what values a numeric field can take or what its range is. Without that, a remote client can send values the unit cannot hold, and the refusal cannot tell the user what is allowed.

The setting model already has a table of fields, `Fields()`. Each scaled entry carries a `Scale` with a `last` code and a `value(code)` mapping, so the steps of a field are the values at codes 0 through `last`. The delay is different. It is not a scaled entry, and its top is computed by `DelayOf(LastDelayMs, LastFineStep)`. So I add a private `ScaleOf(Field)` lookup, a public `Steps(Field)` that lists every value lowest first, and `RangeOf(Field)`. `RangeOf` special-cases the delay as 0 up to that top, and otherwise spans from `value(0)` to `value(last)`. I keep the table as the single source of truth rather than hard-coding limits in ParameterEdit.

Switches and choices get an empty list and `std::nullopt`. `Steps` returns nothing for the delay, because enumerating fine steps is not wanted. ParameterEdit's numeric check dereferences `RangeOf` directly, so every field that reaches it must yield a range. Tests should pin the delay's bounds, the lowest and highest value of a scaled field, the ascending order of `Steps`, and nullopt for a switch.